Cloning a sample into a project copies the sample's web‑bridge (TAVRO_BRIDGE) links with the channel numbers they had in the sample. When the project's own bridge links already use those channels, two links end up on one channel and the programming sends clashing presets. Cloned bridge links should take channels no link in the project uses, keeping the sample's channel when it is free. The bridge's channel rows should be named like the ones the editor writes. Separately, after the "clone number already in use" message is answered, the keyboard should land back on the clone number, selected, so the person can type a new one straight away.

Right now the clone run remaps module codes through newCodeOf and `remapped`, but a bridge link's transmitter end is the bridge itself (FFFEFF/n). Its channel is carried over untouched. A sample with links on channels 7 and 2, cloned into a project whose own bridge links sit on 2 and 7, gives two links per channel. When the programming source walks the links, it emits the same NUMERO_INGRESSO_HEX twice. Nothing in the run looks at which channels the project already has, and nothing writes the bridge's channel rows in `nick` for the new ones. That is the real defect. The fix belongs in the clone run, with the channel bookkeeping kept in its own piece, probably the clone_bridge_channels unit the run will include.

The rule I want is this. A sample channel that is free in the project stays as it is. A channel that is taken gets the next channel a new link would be proposed, so the clone behaves the same way the link editor does. A few cases need care. Several sample links on one channel must all move to the same new channel, because they shared it for a reason. If there is no free channel, nothing should be cloned, rather than cloning part of it. A sample link may store its channel as a reference value, as the link editor does for "IMPOSTA IL VALORE DI RIFERIMENTO" rows, and it still counts as using that channel. The clone-run tests cover the shared-channel and no-free-channel cases with a helper that puts project links on given channels through CONTROLLA_PRESENZA_TWB and MODIFICA_TWB.

In the window test I want the whole path end to end. The project gets bridge links on 2 and 7. The sample gets links on 7, on 2 (stored as a reference value) and on 5. I clone with number 3 and expect no message. The clones should take 8 and 9, and 5 should stay. The `nick` rows for FFFEFF should read "CANALE  2" through "CANALE  9" for the channels in use. Last, I build a ProjectProgrammingSource on the project, load its links, and collect the presets of the links whose transmitter is nickWebBridge. They must come out as 02, 07, 08, 09, 05, one per link with no repeats. This checks what actually reaches the bridge, not just the stored rows.

While touching the run I also want `suffixed` to put the clone suffix before any trailing blanks. Outputs and flags are stored with a trailing blank, and the editor must find the name in the form it writes itself. Otherwise opening a cloned module and saving it unchanged rewrites its rows. That changes the expected names in the existing clone-run test, for example "Luce>Sala 03 ". The module editor test checks a byte-for-byte save round trip.

The second window test is about the keyboard. The existing tests answer messages through a fake service, so they cannot see where focus goes. I give the window a small DialogService that answers the file chooser with the sample at once but puts up real WidgetDialogService boxes. The test types 7 into the clone number, which the fixture already uses, and clicks Image1_2. It checks the real message text, "Questo numero clone esiste già ", answers it with Return, and brings the window back in front.

Focus should then be on Text3 with its text selected, so typing "12" leaves exactly "12". If the window currently leaves focus elsewhere, or puts the caret at the end of the text, this test shows it. The fix then goes into how the window reacts after that message, probably by focusing and selecting the number once the box closes.